Throughout the level-curve tests, and in the level generator and other test files, single-statement loops and ifs sit on one line with their header, sometimes running past a comfortable width. In the same files, other bodies are already written on their own line. The mix makes the files harder to read and makes diffs noisy whenever someone touches those lines. The wanted outcome is that loop and if bodies, short inline member functions and small struct definitions get one consistent layout matching the project's formatter. The test assertions and the generator's behaviour must stay exactly as they are.

The level-curve tests currently write several checks as one-liners. The loop that expects every level in the first zone to have sizeClass 0 is one. So are the loop asserting each used size-class count is above zero, the loops checking that viruses are absent before level four and fax modems absent before level five, the loop forbidding exactly one fax modem on any level, the counting loop inside the share lambda, and the loop tallying unique levels. Other loops in the same file already put their body on the next line, so the file disagrees with itself.

The cause is simply that this code is not laid out the way the formatter would lay it out. The same pattern shows up in the level plan, where the full-board fill clamp and the extra-computer rule for plain levels are one-line ifs. It also shows up in the generator's acceptCandidate, candidatesOf and medianScore, in the flood and level-build tests, and in an include block where memory sits ahead of cstdio. I want the project to read as if the formatter had been applied everywhere. Then later edits touch only what they mean to touch.

I could hand-edit just the level-curve file, but that leaves the sibling files inconsistent, and the next formatter run would churn them anyway. Running the formatter across the affected files in one go is cleaner. Along with the brace-less bodies, it breaks the MapFolder inline constructor and write into multi-line bodies. It expands the local Case struct in the flood test and sorts the includes alphabetically. It rewraps the long placeDevice call and the difficultyScore expression to the column limit, and realigns the trailing comments. None of that alters behaviour.

The edge cases are semantic. A brace-less body moved to the next line must still be the single statement the loop or if controls. Nothing that follows may be pulled into it by accident. Most important, the EXPECT statements must keep their streamed messages, such as the "starting from tile" context in the scramble test. Reordering memory after cstdio is harmless because both are standard headers with no order dependence. In difficultyScore I need to check that the rewrapped sum keeps every term and weight: computers, pieces, tees, crosses, viruses, fax modems and longest wave. Only the line break should move.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and each TEST name and assertion count should stay the same. The only thing worth confirming is that the formatter leaves these files untouched on a second run, so the layout stays settled.